On the xform stage diagram, the arrows between stages point back toward the earlier stage, when the flow runs left to right. The DISK readout also shows the raw sample name instead of the screen form that other pages use. Both mislead the user.

DrawStages connects each stage to the next with a line ending at tip, which is left + kStageStep - 8. It then calls DrawRightArrow there. That helper's naming seems to describe which way the barbs trail, not where the head points. So the head faces left, against the flow. DrawLeftArrow has barbs trailing left, which makes it point right, and that is what I want. Rather than renaming the helpers, which other callers probably depend on, I will swap the call and leave a short comment so nobody "fixes" it back.

ShowReadouts passes pages.sampleName straight to ShowNameReadout under "DISK:". The sibling analysis page gets the same treatment, so I will route the name through ScreenName from page_support on both pages. That probably trims or normalises the name for the field. I still need to check what ScreenName does with empty or very long names. A test could assert the readout text for a long path, and another could check the arrow's pixel direction.